The Pigrelay tests are split in two and neither covers the whole path. One test loads the library directly and checks the error text it throws. A second test opens the Epic card with a library that is not Pigrelay, but it only checks that the message contains "lacks OpenEpic". Nothing confirms that the user sees the library's full explanation, with every missing function named, unchanged and with only the application's prefix. I want one test, run from the cockpit, that shows the Open Epic message is exactly that text.

Today a plain test, PigrelayLibrary.AMissingLibraryOrMissingFunctionsAreNamedInOneMessage, builds a PigrelayLibrary and calls functions(). It catches PigrelayError and checks with std::string finds that a nonexistent file reports "could not be loaded". It also checks that libEPICIO.so lacks OpenEpic through SendRPMPH and that the text contains SendINTWINGPH. A separate Epic fixture test, WithoutPigrelayOpenEpicSaysWhatIsMissing, points the settings at libEPICIO.so and calls OpenEpicCard. It checks that the card stays closed and that one message contains "lacks OpenEpic". So the list of names is only pinned at the library level. If the cockpit cut, reworded or replaced the library's message, both tests would still pass.

I'll merge the two into one Epic fixture test. The problem helper stays a local lambda that now returns a QString: the caught error text, or an empty string when nothing is thrown. That lets me use contains and compare it directly with the view's messages. The missing-file case keeps its "could not be loaded" check. The not-Pigrelay case runs through the cockpit and checks four things. The card is not open. Exactly one message appears. That message contains the ordered run "lacks OpenEpic, CloseEpic, RPMCallRet, RPMPHCallRet" and ends with "SendINTWINGPH.". Finally the message must equal "Vantor Lumex Mon - ME: " followed by the problem text for the same file.

That last equality is the point of the test. It ties what the user reads to what the library reports, so the two cannot drift apart. I keep the readable contains and endsWith checks beside it so a failure points at the names and not just at two long strings. If the library ever stops throwing for libEPICIO.so, problem returns empty and the equality fails as well. The test relies on libEPICIO.so sitting next to the test binary, as the old test already did.